When a deck is converted in the browser, warnings that the packer raises while converting each image never reach the user. Only the refusal reason and the space report come through. Each image's conversion warnings should appear in the report, attributed to the right output name. Also, turning a large sheet into canvas pixels should not first zero a buffer of its full size.

In convertDeckBytes I already report the space figures, refuse when there are no images, and then time the conversion and build the JS result. Each NamedImage carries packed.conversionWarnings, but nothing reads them here, so they are lost. I'll loop over every image and every warning right after the images are accepted and say each through report.say, formatted with formatWarningMessage and kPackProgram. For the name, a single image should keep messageName, the name the user knows. With several images each warning gets image.name plus ".ihx" so it can be told apart. Doing this before the timing line puts it inside the measured duration, although that barely matters. A test should convert a deck whose packing warns and check that the warning text and the right name both show up, for the single-image case and the multi-image case.

Separately, toRgba sizes its vector up front, which value-initialises every word before the loop overwrites it. For a sheet that is about 25 MB of needless zeroing. I'll reserve and push_back instead. The output stays the same: opaque alpha, grey replicated across RGB, little-endian order.